When the controller sends the end of a value list and the replies to the next commands together, they all arrive in one read. The connection then either drops the link or loses those replies, even though the list itself is fine. The trace can also print the wrong bytes on a line. What I want is for those replies to answer the requests they belong to, including one that arrives only in part and is finished later from the socket. Each trace line should show only its own command's bytes. Otherwise back-to-back commands fail, and the trace misleads anyone reading it.

Today the value-list reader reads from the socket in chunks, and each read is shown to the read sniffer as soon as it completes. A read can take bytes past the list's line end when the controller has already sent the next reply, as in a burst of "5,6,\r\n" followed by another reply. The reader can't use those bytes itself, so it gives up the stream. The link is dropped so that the next answer is not read from the wrong place. The sniffer has probably already printed the extra bytes under the list command's trace line as well.

I don't want to read one byte at a time just to stop at the line feed, because that is slow. I'll wrap the connection's read side in a port that can take bytes back. The list reader does one read that the sniffer doesn't see, shows only the bytes up to its own line end, and puts the rest back. Later reads get the held bytes first, and the sniffer sees them only when they are handed out. That way they land on the trace line of the command that consumes them. The held bytes must never be mixed with fresh socket bytes in one read. They need a size bound, and they must be thrown away when the link closes or reopens.

One case still can't be made safe. If there is text between the last item and a line feed that has more bytes after it, the list's own line end may be missing, and that line feed may belong to the next reply. The stream has to be abandoned there. I'll change the existing value-list test to use "3,4,x\r\n" so it covers that case, and document it on the list reader.

The trace test should run three commands. The first is a multi-VR read whose burst carries the list's end, a whole reply, and the first three bytes of another reply. Then a VR read and a VR write follow, and the rest of the split reply arrives only after the write is sent. The test checks the values and expects exactly six lines: the list line shows the leading reply plus "5,6,\r\n", CmdGetVr shows only its own reply, and CmdSetVr shows the whole split reply.